When a file fails to load, the warning box only says that it failed, and it gives no cause. The user cannot tell a missing file from a malformed one. The box should give the system's reason on a second line under the first, and the log should record the same reason. This should hold for the media list and for the parameter panels alike.

Today the media panel test checks that one box appears when the user clicks a file that was deleted behind the list. The box's text is just the "id_failed_to_load" line, and the log never gets the reason. The cause of the failure is known at the point of failure: for a vanished file it is the OS error, ENOENT. It is dropped before the message is built. I want the box to carry the reason on a second line, formatted through "id_failure_reason", and the log to carry a matching "id_opening_failed_because" line naming the file and the reason.

The other panels (converter, SMS, batch selector) get the same treatment, so the wording should come from shared text ids rather than each panel inventing its own. In the test I build the expected reason from std::strerror(ENOENT) via fromLocal8Bit, so it matches the platform's wording rather than a hard-coded English string. That needs <cerrno> and <cstring>. I switch the size check to ASSERT_EQ because the next check indexes mShown[0]. The existing checks still hold: nothing loaded, no indicator, and the list refreshed without the deleted entry.